The game rules code repeats small pieces of bookkeeping in many places, such as clearing the selected cell by hand and writing loops that check whether any figure is long enough. I want it tidied so each rule reads plainly, while play behaves exactly as before.

Right now `clearLines` sets `state.selectedX` and `state.selectedY` to -1 itself. The block, reset and resume paths repeat the same two assignments. `scanLines` zeroes every `FigureRecord` count, calls `collectLine` for each of the `kLineDirections` directions, and then loops to see whether any count reaches `kShortestLine`. I'm replacing the selection clearing everywhere with one `deselect()` call, so the meaning of "no selection" lives in one place. The final check becomes a `std::ranges::any_of` over `state.figures`, which says the same thing with less code. That needs the `<algorithm>` include.

The risky part is dropping the zeroing loop in `scanLines`. It only stays correct if each `collectLine` call writes its own direction's count instead of adding to the old value. I still need to check that in `collectLine`, or put the reset there, before I rely on it. Otherwise a second scan could see counts left over from an earlier move and report lines that aren't there. A test should scan two cells one after the other, with a qualifying line only at the first, and confirm the second scan returns false. A second test should confirm that `clearLines` still leaves no cell selected.